The CLI tests make assumptions that no longer hold. The threads test expects one "Segment: k" log line for every thread asked for with --threads. But the analysis never runs more workers than the process has usable cores, so on a machine with few cores the test fails even though the behaviour is right. The signal-during-transcode test passes an extreme --threshold value to make sure the first run finds no cut. It should use a moderate value that still finds no cut on the fixture, so that the retry transcodes. The tests must hold on any machine.

In OptionsOverrideTheSettingsForThisRunOnly I loop over several thread counts. For each one I build the expected set of "Segment: k" lines for k from 0 up to threads, and I compare it with the segments the run logged. The engine now caps the worker count at the cores the process can use, and the CLI main prints a note built from threadsNote and usableCores when the request is larger. So asking for more threads than cores yields fewer segments. I will cap the expected range at the smaller of threads and usableCores(), and add a short comment saying why. I call the same helper from platform/kit/Cores.h that the product code uses rather than reading the hardware count myself. A second notion of "cores" could differ under affinity or cgroup limits. The check that the cuts match the single-threaded run stays as it is.

In ASignalDuringTheTranscodeLeavesNothingBehind the whole point is that the first pass finds no cut, so the automatic retry starts a transcode for the signal to land in. Right now it passes a threshold of 100000. I want a moderate value instead, 100, used both for the spawned run and for the later cleanup run after SIGKILL. My guess is that 100000 is treated differently now, or is out of range, but I still need to confirm that. I also need to confirm that 100 still gives no cut on h264_nocut.mp4. Otherwise the transcode never starts and the deadline loop waits for nothing.

The test should pin down three things: the segment set matches the capped worker count, the cuts do not depend on the thread count, and each signal case still leaves the expected number of partial copies.